The feeder data unit keeps its own private list of error codes as raw hex constants in its header, and its class info carries a bare 0x5707 literal. The feeder tests also define their own finding struct and report observer. As a result, the names of feeder findings live apart from those of every other unit, and some names no longer fit what the check reports. I want the feeder unit and its tests to use the project-wide catalogue of finding codes, with descriptive names. No reported code value should change, so existing results and logs stay comparable.

Today the feeder unit header defines a block of constexpr uint32_t values, FEEDER_ERR_PARAM at 0x5701 through FEEDER_ERR_TOO_MANY_LCR at 0x5733. The source files pass these into every error path: the section spec's missingCode, the reader's noSetterCode, the code argument of ReadItem, HandleMoveRecordNoData, SetError and ErrSet. The class info gives 0x5707 as a plain number. So the unit's finding vocabulary is private to this header, and readers of a report have to map hex back to meaning by hand.

The shared findings header already gives each code a name that says what was found. I take those names and drop the local block. The mapping is not always a plain prefix swap. FEEDER_ERR_POSITION becomes FeederSetupFeederId, FEEDER_ERR_ALLOC becomes FeederNoMemory, FEEDER_ERR_PARAM becomes FeederBadParam, and the "too many" codes become FeederRejectConveyorCount, FeederGlueCheckUnitCount and FeederOneLcrFeeder. The avail codes split in naming: FEEDER_ERR_AVAIL_ABSENT maps to FeederAvailAbsent, but AVAIL_EMPTY and AVAIL_NAME map to FeederAvailableEmpty and FeederAvailableName. I follow the catalogue's spelling rather than force these to match each other. For each pair I still need to confirm that the catalogue value equals the old hex, for example 0x5719, 0x571A, 0x571F and 0x5733. A renamed constant with a shifted value would silently change what operators see.

I could keep the local constants as aliases of the catalogue entries. That would leave two names for every code and would not retire the old, misleading ones, so I replace the uses directly. The header includes the findings header in place of the block, and each source file that uses the codes includes it too, instead of relying on a transitive include. The 0x5707 in kInfo becomes FeederLocalError, and header comments that cite 0x571E, 0x572B and 0x5701 now name the findings so they cannot drift from the numbers.

The parameters that receive these codes take uint32_t, and tests build std::vector<uint32_t> from them and compare them with ErrRec::ErrCode. So the catalogue entries must convert implicitly to uint32_t. If any entry were a scoped enum, these call sites would stop compiling, which is worth checking before going further. Every remaining FEEDER_ERR_ use has to go in the same step, including uses in files not touched so far such as the avail, setup and sequence-count paths. Otherwise the build breaks once the block is gone. A project-wide search for the prefix settles that.

The tests move the same way. The fixture drops its local Finding struct, which would now clash with the catalogue name, and drops its hand-written observer that masked ErrCode with 0xFFFF and copied the params. It uses the shared recorder instead, which collects Reported entries with the same code and params fields, and stops recording in TearDown. Probably the recorder applies the same low-16-bit masking. I should check, or the Codes() comparisons will differ.

The tests should pin down two things. Each path reports the catalogue finding, for example the empty feeder name giving FeederName and an out-of-range position giving FeederSetupFeederId with the feeder id text as its only parameter. The catalogue values also still equal the numbers the unit emitted before. That second check is what makes this a pure rename for anyone who reads reports.